Today a connected client that stops reading can make the gateway hold up to sixteen times the largest payload for it before it is dropped, which is far too much when many clients stall at once. The queue limit should be small by default, tunable by operators through `OSTREL_GATEWAY_SEND_BUFFER_LIMIT` (bytes), and left generous only for the conformance/reference setup. Drops of slow clients should be logged and counted so operators can see them. Callers also need a way to send one event to a set of users that encodes the event only once.

Right now `GatewayOptions::from_environment()` ignores the header default for `member_buffer_limit` and overwrites it with `16 * options.max_payload`. That ties the per-session send budget to the largest frame a client may send. It has nothing to do with how far behind a reading client realistically falls. A thousand stalled sockets at that multiple add up to an amount of memory I don't want the gateway to hold. The fix is to stop deriving the limit. The default becomes a fixed 1 MiB in the header, and an operator who needs more sets it from the environment like the other knobs. A client dropped this way reconnects and catches up through the history, so a small buffer only costs a reconnect.

The reference namespaces are the exception. They echo back whatever a client sends, up to `max_payload`, which is 1'000'000 there. So a 1 MiB queue could trip on one or two echoes during the conformance suite. In `GatewayOptions::reference()` I set `member_buffer_limit` back to `16 * max_payload` and explain why in a comment. That keeps the old behaviour exactly where it was needed.

A drop is invisible at the moment. `on_close` receives a reason and throws it away. The session side now ends a too-slow consumer with the reason `EngineSession::kTooSlow`. I compare against that constant in `on_close`, bump a `slow_consumers_dropped_` counter, and log a warning with the configured limit, the running count, and the user id. The user id is only known for sessions that joined a namespace and have a `member`, so for anything else I log JSON null rather than dereferencing. The counter is exposed through `Gateway::slow_consumers_dropped()` next to `session_count()` and `anonymous_count()`, so it can be exported or asserted on. The log and counter go before the cleanup (`leave`, clearing reference sockets) so the member is still attached when I read it.

Broadcasts to several users currently mean one `emit_to_user` call per user. Each call goes through `send_to` and encodes the packet again. I'm adding `emit_to_users`, which gathers every connection of every listed user into one target vector and makes a single `send_to` call, so the event is encoded once. Users with no open connection are skipped quietly. Whether a repeated id in the list can queue the event twice on the same connections still needs a look at the callers. `send_to` now builds an `EncodedPacket` instead of a plain shared string, encoded and framed once. A WebSocket then queues those shared bytes as they are, and long-polling copies them into its next answer. Apart from the type, `send_to` stays as it is. That includes its existing check for a client dropped earlier in the same loop, which matters more now that one call can reach more sockets.

The rest of the work sits in other files. The header default and the documentation of the new environment variable change. `emit_to_users` is added to the `Realtime` interface. `EngineSession::send_encoded` takes the new packet type and gets the drop path with its reason. The WebSocket transport gets frame queuing with a limit and an abort for slow consumers. This file only needs `core/log.hpp` and `gateway/websocket_frame.hpp` included.

Tests should cover several things. The environment variable overrides the default, and without it the limit is the 1 MiB default rather than anything derived from `max_payload`. `reference()` still yields `16 * max_payload`. A client that never reads past the limit is disconnected and raises `slow_consumers_dropped()` by one, while an ordinary client close leaves the counter alone. `emit_to_users` reaches every session of each listed user and ignores unknown ids.